The comment above the view work budget for the SID decoder has drifted from what views actually cost. It gives one figure for the sample chart and ignores files our own encoder writes, as well as single-level files much larger than the cache. It also never says what the cap means in wall-clock time. It should state measured costs and limits, so the budget's limits can be judged.

Today the comment says well-made files stay "far below" the allowance. It puts the sample chart at about 15 units a pixel, a view reduced from a level thousands of times larger at 300 to 600, and a one-pixel window at a few thousand. It leaves out two things. Files made by our encoder, even at its finest step, reach up to about 60 at any view. The costliest well-made case is a whole view of a one-level file much larger than the cache. There nearly every coefficient is decoded, so cost grows with the square of the reduction: a densely coded 2048 × 2048 level costs about 370 a pixel in the cache of a 480 × 640 screen, and 1,450 in that of a 240 × 320 one. I want the comment to cite the bench table these figures come from. I will soften "far below" to "well below".

I am keeping kSidWorkFloor at 1 << 24 and kSidWorkPerPixel at 1000. Only the explanation changes, so no behaviour changes and no test has to move. What is missing is what hitting the cap costs the user. With a cache of up to about 830,000 pixels, 1000 a pixel plus the floor of about 16.8 million comes to some 850 million units. I'll describe that as roughly 4 to 6 seconds on a desktop processor, and note that a tap stops it sooner. That makes the trade-off against a file with overfull tiles visible.